Many test files repeat the same few lines to build a sample jigsaw file: fill a picture, set the piece count, seed and sometimes a title, then write the file with a fixed value. The docking test in the main form tests is one of them. I want one shared way to do this, so the tests stay short and cannot drift apart.

Right now the docking test, BarsDockOnTheSidesTheConfigurationNamesAndAreWrittenBack, builds a TMyBitmap filled by Samples::FillPicture at 240 by 180. It then sets a TMakeSettings to 12 pieces and seed 77 and calls MakeJigsawFile with 45000.5. The move, board, chooser, folder, panel and opening-screen tests repeat the same steps with different sizes, seeds and titles. A shared support header can hold the settings builder and the file maker, with the picture size and the value defaulting to a common case. That case is 240 by 180 and 45000.5, so this call site only needs the piece count and seed.

The main thing to get right is that this test still makes the same jigsaw. The seed must stay 77, not the 777 used elsewhere, and the defaults have to match the old picture size and value. I'll check the helper's defaults against this before relying on them. The file also needs the new include. The test itself checks the behaviour: PlayJigsaw must still succeed and the bars must still dock and write back as before. I don't expect any new assertions.